Save dialogs store exactly the name the user types. "pano" gets saved without ".jpg", and the replace prompt asks about the typed name rather than the file that will actually be written. Callers also need a way to reject a chosen path, with an explanation, before anything is overwritten.

Today the file dialog request carries only a parent window, a title, a default name, a save flag, and a description with filter patterns. The save dialog checks whether the typed path already exists and asks about replacing it, then hands that same path back. An application that needs a ".jpg" file has to append the extension afterwards. By then the dialog has already asked about the wrong file and may have let an existing "name.jpg" be overwritten without a prompt. I'll add two things to the request: a ";"-separated list of allowed extensions, and a std::function that accepts the final path. Putting them here means the dialog can work on the final name itself, which post-processing by the caller cannot do.

The dialog first appends the first extension unless the name already ends in one of the listed extensions, compared in any ASCII case. A name that is only the extension, such as ".jpg", becomes ".jpg.jpg". An empty list leaves the name unchanged. On the final path, the folder check runs first, then the caller's check, then the "not replaceable" check and the replace prompt. A refusal keeps the dialog open and shows no prompt. The App needs a SaveFileDialog overload that takes the request. Tests should pin down the extension cases, that the refused name is never asked about, and that the prompt and the returned path both use "exists.txt.jpg".